Long piles of tiles or things stacked on one map position still cost a draw for every entry whenever the pile does not repeat in a short cycle. A pile built from a cycle of nine looks, or one whose numbers run through hundreds of values, is drawn in full every frame, even though only the newest draws decide what shows. Such piles should be cut down to the draws that actually affect the picture, with output that stays pixel-identical to drawing every layer in order. Where an exact match cannot be guaranteed, everything should still be drawn.

Today the pile rules in this header drop two kinds of draws. They drop entries whose look repeats within a block of at most `kLongestBlock` draws, which is currently 8. They also drop entries hidden behind opaque covers. Both apply only at isolated positions, where no entry of the same list at another position reaches the pixels. A cycle of nine looks, or a pile whose numbers are all different, never repeats inside a block of eight. So nothing gets cut and every layer is rendered. The test table even labels the nine-cycle as "longer than any block looked for". I want to raise the block length to 1024 and follow several periods at once. The main gain, though, comes from a different rule that does not need repeats at all.

Blending is a monotone map per pixel, so a chain of draws can also be cut from below. Suppose the newest draws at a position, run once from black and once from white, end equal on every pixel that an older draw there could change. Then they end equal from any start, and the older draws can be left out. I cannot prove this by reasoning about textures, so I test it. I draw the candidate suffix onto scratch canvases that start at 0, 128 and 255 grey, then compare pixels. The grey start helps find which pixels a draw changes at all. For this, `SquareLayerStyle` needs the data required to render an entry off-screen. That means the tile edit mode and the lines image, which is already there. It also needs a `settleAllowed` flag. The flag is part of the style's equality check, so changing it invalidates the memo the same way the other style fields do.

The scratch trial is only honest if the real canvas places pixels exactly as the scratch one does. That requires blending to be on, since the scratch canvases blend. It also requires the canvas origin to be a whole number, small enough that float represents the shifted position exactly. The caller computes this as blend on plus a whole origin below 2^22 on both axes, and passes it in. When it fails, settling is simply skipped and the older rules still apply. The scratch canvases are costly, so I create them lazily. `SquarePileMemo` owns a `unique_ptr<Scratch>` holding three canvases, and `KeepNeededInCell` gets a reference to that pointer so it can build the canvases on first need. This makes the header include `canvas.h`, `<array>` and `<memory>`. Keeping the canvases in the memo, rather than allocating them per cell, means one allocation serves every cell of its list.

A few edge cases need care. The isolation condition must still hold, because a neighbour's pixels would break the per-position reasoning. The mask of pixels an older draw can change must cover its whole 34 by 34 drawn area. Draws that change nothing from any start should not block the cut. Tiles render with the edit mode while things do not, so the draw hook differs per list type.

The tests should pin the drawing as exactly equal to rendering every layer in order. They should cover the nine-cycle case and new piles of tiles and of things whose numbers cycle through 255 values. In those piles the textures repeat every nine entries and the thing angles every eight, so the numbers alone defeat any repeat detection. The existing neighbour cases also need to keep passing, and so do the floor and ceiling cases.